When expanding an LHA archive in safe mode, the extracted file takes the restrictive permissions of its private work file. Other users, or the usual group rights, cannot read it. Expanded files should get the rights a newly created file normally has. Separately, GCC 12 at -O3 emits false warnings on two simple string assignments, and the build should be clean.

In ExpandMember, when SafeMode is on and we are not verifying, the member is written to a work file. That file is then moved over the output with ReplaceFile, and ApplyDosAttributes runs after. The work file was made private, so the replaced output keeps those private rights. ApplyDosAttributes only handles the read-only bit, clearing write permissions, so it never widens anything. I fix this by calling a new helper, MakeUsualRights, on the work file just before ReplaceFile. It sets 0666 less the umask. Doing it before the replace, not after, means the file already has its final rights when it appears at the output name. ApplyDosAttributes still runs afterwards, so a read-only member still loses write bits. It needs declaring next to ApplyDosAttributes. A test should expand in safe mode and check that the output mode equals 0666 masked by the umask, and that a read-only member still ends up without write permission.

In Confirmed, proposed = "*" on cancel triggers a false GCC 12 warning at -O3. I write assign(1, '*') instead, which behaves the same. The option parser has the same fix for flag values.